Some AMI firmware writes 0x10 as the length of its Type 34 (management device) structures, although the structure is only 0x0B bytes long, so the strings really begin at 0x0B. Today we trust the declared length and start reading strings at 0x10. The device description then comes out wrong, cut short or taken from the wrong string. We want the correct description on these machines, the way dmidecode shows it. Genuine structures must read as they do now, and the rest of the table must be walked as it is today.

Today StoreType34 reads the description with GetFieldString, which finds the string set from the structure's declared length. Initialise also sets m_pRawBytes and m_dwRawLength by hand. On these AMI tables the length byte says 0x10, but the text starts at 0x0B. So five bytes of the first string are taken as formatted fields, and the description is looked up from the wrong place. I want to take the string set from 0x0B only when the structure clearly has this fault. I test two things: the length must be exactly 0x10, and the five bytes from 0x0B to 0x0F must all be printable ASCII, since a string set would start with text. A structure that really carries extra non-text fields at those offsets keeps its declared length. I log at info level, with the handle, each time I read a structure as 0x0B.

I could instead change how the walk skips over the structure, but that isn't needed. The hidden bytes are text with no zeros in them, so the double-zero end of the string set is the same whether the scan starts at 0x0B or at 0x10. Only this lookup has to change. GetFieldString probably needs a parameter for the string-set offset. GetBytes is now bounded by the declared length, and that still lets me read 0x0B to 0x0F here, because the declared length is 0x10. Initialise should switch to UseTable so the structure count is recorded too.

The check has limits. A description shorter than five characters, or a string number of 0, puts a zero byte inside 0x0B to 0x0F, so it is not recognised and is read from 0x10 as before. Tests should cover four cases. An AMI-style record with a long description should read correctly from 0x0B. A normal 0x0B record should be unchanged. A 0x10 record with binary bytes at 0x0B should still read its strings from 0x10. In the AMI case, the structure after the record should still be found.